Today orv-render can only render a whole effect from its first frame, and its random draws depend on whatever came before. An effect rendered in the editor after some preview comes out different from the same saved file rendered by orv-render. A long render cannot be split across several processes, and there is no way to begin partway into an effect. Users want `--seed`, `--start` and `--frames` options that give exactly the frames a whole render would give, identical in every process. Seeds stored in the file should also be honoured. Each option needs clear usage errors and help text.

Among other things, the orv-render test suite already checks three things. Bad options exit with status 2 and name the offending option. `--help` mentions every option. Two separate processes write byte-identical frames. What it cannot check is reproducibility across different histories of the random generator. Each process starts the generator fresh, so two runs agree. The editor, though, has drawn from the generator while previewing, so its render differs from the saved file rendered on the command line. There is also no partial or offset render to compare against a whole one.

I put the fix for randomness in the effect, not in the command-line tool. The effect gains an optional seed, stored in the file. `RestartAllEmitters` reseeds the generator from it before the first frame. That way the editor's render job and orv-render reach the same state no matter what was drawn before. Seeding only in orv-render's `main` would fix fresh processes but leave the editor disagreeing. `--seed` then overrides the file's seed. Judging by what the test expects, `--seed=0` means "no seed": rendering the seeded file with it reproduces the unseeded whole render.

For frame ranges and start offsets, the render job gains a warm-up step count and a first and last frame. Frames before the range are advanced with `SimulateFrame`, which does everything `RenderFrame` does except drawing. It keeps the emitters sorted as for drawing, because the order of the pool decides later sprites. I prefer this to jumping ahead or reseeding per range, because only real stepping keeps particles and generator draws identical. The output file names keep their absolute frame numbers, since the pool index is offset by the first frame. I take `--start` to be probably turned into warm-up steps at the job's frame rate. The test assumes 0.1333 s at 15 fps gives exactly two steps, so the rounding has to land on 2.

Parsing needs tight checks, and the usage-error case list pins them down. For `--seed`, that means no negative values, nothing past the 64-bit range, and no non-digits. For `--start`, it means no negatives, exponents, leading or trailing dots, or values beyond 32 bits. For `--frames`, the form must be `A-B` with A not above B, and a range like `599-600` is rejected, probably because it lies past the last frame the default length produces. The help check must also find `--seed`, `--start` and `--frames`.

The new test renders the whole sequence at 15 fps for one second, 15 files. It then checks that `--seed=0` matches it. It also checks that `--frames=0-6` and `--frames 7-14` written into one folder match it, which covers the space-separated form. A `--start` run must have frame 0 equal whole frame 2 and frame 12 equal whole frame 14. Then comes the editor path in this process. I load fire, set seed 77, save it, and burn 1000 draws with `NextRandom`. I render through `RenderEffect` with a silent `RenderProgress` and a 48×64 snapshot. The result must differ from the unseeded render. It must equal the saved file rendered fresh and fire rendered with `--seed=77`.

For that the test needs a helper that maps each file in a folder to its bytes. It also needs the effect loading and writing headers, the random header and the render job header.